Typing on a line of many megabytes is still slow. Each keystroke costs work across the whole line, both in laying the line out again and in reporting where the caret now is. Today the editor copes by enlarging Scintilla's cache of run widths to hold every run of the document. That takes memory and still walks the full line.

Edits on very long lines should cost about as much as the stretch they change. The line must still look exactly as a fresh layout of the whole line would, including with tabs, multi-byte characters, and edits at either end.

Right now, segmentLongLines sizes Scintilla's position cache to a power of two at or above the number of kSegmentBytes runs in the document. It clamps that between 1024 and 1L << 22 entries and resets it when the document outgrows it, or back to 1024 when the document has no long lines. The idea is that after a change, every run except the edited ones is found already measured. The existing test pins this with an assertion that SCI_GETPOSITIONCACHE is at least length / kSegmentBytes. Even with every width cached, Scintilla still lays out the edited line from start to end, doing a lookup per run. On a line of megabytes that is a great many lookups per keystroke, on top of a cache that grows with the document.

The better fix is in Scintilla itself: after an edit, lay out the long line again only between the style changes around the edit, and keep the rest of the layout. The short alternating runs already cut into long lines then bound the re-measured stretch, so kSegmentBytes becomes the width of that stretch rather than a unit sized for the cache. Once that is in place, the cache sizing in segmentLongLines has no purpose and goes, and so does the assertion about it. The comments in LineSegments.h need to describe the new reason for the runs.

The caret has a second whole-line cost. QScintilla's cursorPositionChanged comes with a column, and computing that column walks the line. I plan to add a caretMoved signal driven from SCN_UPDATEUI that compares SCI_GETCURRENTPOS with a stored caret_ and emits only when it changes. The form's status-position update then connects to caretMoved instead of cursorPositionChanged.

Partial re-layout is only right if every character after the edit ends up where a whole layout would put it. The risky cases are these:
- edits at position 0 and at the very end;
- deletions that straddle run boundaries;
- multi-byte UTF-8 text, which shifts byte positions;
- tabs, where text after the edit jumps to the next tab stop instead of moving by the inserted width.

Lines below kLongLine are coloured by the HTML lexer rather than cut into runs, so style changes come from the markup. Both kinds of line need checking.

The test edits a line many times with a seeded random generator. It inserts a mix of ASCII, markup, accented and euro-sign text, and deletes short spans. After each edit it records the x of many positions: both ends, a third and the middle, around the edit, and random spots. It snaps each position to a character start with SCI_POSITIONBEFORE(p + 1) and adds back SCI_GETXOFFSET so scrolling doesn't matter. For the reference, it sets style 0's bold to its current value, which probably discards every cached layout, and measures again. I allow one pixel of difference, since fractional widths may round differently when summed from a different starting point. A separate test builds a 30000-byte line full of tabs, measures once so a layout exists, inserts a character at a quarter, and requires exact equality at the far positions. Tab stops are the case most likely to expose a re-layout that only shifts later text.

Both tests show the widget at a fixed size so that layout really happens. The cut-into-runs test keeps its other checks unchanged. Whether the tolerance of one pixel is enough on every platform's fonts still needs a look once the tests run.